In the wall drawing test for locked windows, a couple of lines run well past the project's usual line width: the colour-blending lambda and the expected-colour check. They should be wrapped to match the house formatting, so diffs stay readable and the formatter has nothing to rewrite.

In ALockedWindowIsVeiledAndHasNoButtons, the over lambda that blends a colour onto a background with a given alpha sits entirely on one long line. The EXPECT_TRUE that compares the pixel at (150, 120) against the veiled colour also passes its last two rounded channel values on one overlong line. The logic is fine. The only problem is that these lines exceed the width the rest of the file keeps to, probably the limit the formatter enforces.

I only reflow them. The lambda body moves onto its own line. The second and third channel arguments to near each sit on their own line under the first, with the same static_cast and + 0.5 rounding. Nothing about the expected values, the coordinates or the streamed colour name changes, so the test should pass or fail exactly as before. I don't need any new assertions, and nothing else has to change because of this.